The tests for reading glyph names out of embedded Type 1 programs build each program stream by hand, as a plain stream. In a real document the program is an indirect stream parsed from the file, and loading a complete font descriptor turns it into a typed font file. So the sharing and re-reading guarantees are never checked on the objects real documents produce. I want these tests, and the benchmark that times the same path, to build programs and fonts the way a reader of a file finds them. The existing expectations should still hold there, and every edited program should be read again exactly once.

Today `Type1ProgramNamesTest::Program` parses the entries into a dict and creates a bare `CPDFStream`. It copies over only `Filter`, `Length1` and `DecodeParms`, sets the stored bytes and registers the object. `Font` then points a minimal descriptor, holding only `/FontFile`, at that number. Nothing in this setup resembles what the parser and the descriptor load produce from a file. The stream is never an indirect object read from text. The descriptor is probably too sparse to be treated as a real one, so the program stays a generic stream. The comments also promise things the test does not do: the shared-program test mentions a fifth font from another document that it never builds.

The fix I want is in the fixtures, not the expectations. `Program` should hand text of the form "<< entries /Length n >> stream … endstream endobj" to the project's registering helper (`periph::Register`, which I take to parse and register it as a file would). `Font` should carry a full descriptor with `/Type /FontDescriptor`, `/FontName`, `/Flags`, `/FontBBox`, `/ItalicAngle`, `/Ascent`, `/Descent`, `/CapHeight` and `/StemV`. With `/Length1` present, the first font's load should make the stream a `CPDFFontFile`. The shared-program test therefore gets `/Length1 10000000`, which is far past the clear text so it cuts nothing. `ChangedProgramIsReadAgain` gets `/Length1 1000` and casts the object to `CPDFFontFile` after the font exists, asserting the cast succeeds. That assertion is the real pin: the edits then hit the typed object. I could instead keep hand-building and construct a `CPDFFontFile` directly, but that would still bypass the load that real documents go through.

`ChangedProgramIsReadAgain` becomes a table of edits: as stored, other names of the same length, compressed again, and `/Length1` of 20 ending the clear text before the names. After each edit the test asks `Dingbats` twice and expects the read count, taken through a small `Reads()` helper, to rise by exactly one. This is stricter than before. The old test only counted cumulatively and never checked a second call after the name change or the `/Length1` change, so a cache that failed to keep the result after those edits would have slipped through. The "other names" bytes come from replacing the eight characters after the leading "/" or "(" of "/D050000L def" and "(D050000L)" with NimbusSa, which keeps the size equal to `kClear`'s. That matters, because the claim is specifically about other bytes of the same length.

`Dingbats` becomes static and takes a `CPDFFont*`, returning false on null. A font that fails to build then shows up as a wrong answer in the traced case rather than through a separate expectation. In `ClearTextBoundsTheReading` I hoist the hex encoding and the damaged deflate stream out of the case table. The damaged stream still has its last 40 bytes overwritten with 0xFF, now in place. The late case's clear text ends with a bare "eexec" line instead of "currentfile eexec", so the reading must still stop there. The case names now say "names" in the plural, since both the family and the font name matter.

The benchmark that times this path needs the same treatment. It should parse the program with `/Filter /FlateDecode`, `/Length1` set to the clear text's size, `/Length2 0`, `/Length3 0` and `/Length`, then register the parsed object. Each font should get a full descriptor, so the timed path is the typed font file too. It should also exit if parsing fails.

Edge cases still covered: a predictor and a stream damaged before the clear text both give no dingbats. Filters given as arrays and chained ASCIIHex plus Flate still work. The 64 MB shared program must be read once across four fonts and two rounds, and no further than its clear text. I need to add `<functional>` for the edit table and the font-file header for the cast.